Librarians need to print overdue reminders and due-soon notices, by class or by reader. This wants its own function, "催还通知", which an administrator can grant per operator. Databases that are already in use need the new notice tables and function when they upgrade, with the right closed for every operator. Tests that count the shipped functions must match the new total.

This test file counts the rows in UserFun_tab and expects 17 shipped functions. After CreateMissingRights, an operator gets one UserAccredit_tab row per function. A failed update must leave that operator's rights untouched, and DeleteUserWithRights then removes them all. The new overdue-notice function, FunKey 33 in category 3, ships with a fresh schema, and an upgrade step at version 8 adds it to older databases. So every count in this file of functions, or of a user's rights rows, goes from 17 to 18.

The comparisons of the per-user rights count against `functions` already follow whatever the table holds. Only the two hard-coded literals need to change. The count of closed rights for the user is checked against a value I don't alter here, so it probably still holds. I still need to confirm that CreateMissingRights picks up the new function with no special case.

Other suites have their own 17s, in the installer's shippedData test and its failed-install check, and the schema-version test covers the upgrade path. There I need to pin down that the version-8 step adds the row only once, even when the notice tables already exist.